The Game menu has no way to view play statistics. Players want a Statistics entry next to Game Information. Like the other optional features, it should appear only when a statistics feature is installed into the main window. Game Information should also be able to show a short line that such a feature supplies.

Today TFeatureKind lists None, Review, Tutorial, Preferences and Languages, and FeatureKindCount is 5. Actions tied to a feature kind stay hidden and disabled until that feature is installed. TMainActions has no statistics action under Game. To add a statistics feature that lives in the same machinery, I need a new Statistics kind and an ActionGameStatistics pointer. FeatureKindCount must go to 6. The count is probably used to size per-kind storage, so leaving it at 5 would likely index past the end.

I am keeping the action in the shared struct rather than letting the feature build its own menu entry. That way CreateMenus can place it between ActionGameInfo and Action_WorldChampion, and the usual hide/disable rule applies. Where the action is created, its category and its Statistics kind still need a look. main installs the feature, and the form gains a game-info note callback. A test should pin down that the action is hidden and disabled before install and enabled after. It should also show that an empty note adds no label to Game Information.